When a pattern hatch cannot be drawn as its pattern and gets filled instead, the left-out report never says so. It happens when the pattern has no lines, has an offset that does not reach across its lines or non-numeric values, or would need more than 100,000 marks. Users then see a solid fill with no hint that the pattern was replaced. The report should count these hatches.

The dxf_left_out struct reports what a paint leaves out: counts by kind, hatch spline edges, tilted entities, and entities past the paint, nesting and table limits. Its empty() returns true only when every one of those is zero. A pattern hatch that the painter fills instead of patterning counts nowhere today, so the report can be empty even though the drawing differs from the file. I am adding a dense_hatch_patterns counter next to hatch_spline_edges, with a comment giving the reasons a pattern is filled. empty() has to check it too. Otherwise a drawing whose only gap is a filled pattern would still claim to draw everything.

Elsewhere, paintHatch will report whether it drew the pattern. The HATCH case adds one per failing hatch, only while counting, the same way it already handles spline edges. leftOutOf copies the count across, and the host-line comment lists the new item between spline edges and tilted entities. The formatting of that host line probably needs a matching update, and I should check it. A test should confirm that a hatch with no pattern lines gives a count of one and a non-empty report, and that a drawable pattern gives zero.